The media layer can only display sprites onto the back buffer. That rules out composing a picture larger than the screen from the game's sheets. It also cannot write a sprite out as a lossless PNG. It cannot report a picture file's size without loading it, or cap how large a picture it will load. A content check that assembles and inspects possibly hostile picture files needs all of these.

Today every sprite_display_* call routes through display(), which blits the sprite onto screen_for_drawing() and nowhere else. The only file output is sprite_save_jpeg. There is a drawing target for draw_start, but sprite displays ignore it. I want a separate display target in the media state, defaulting to SCREEN_TARGET and reset with the other drawing state, so composition can go into any sprite. I'm not reusing draw_target because draw_start/stop bracket primitive drawing, and mixing the two would change existing callers. When the target is a sprite, display must skip a missing target. It must also skip when the target is the sprite being displayed, because blitting a surface onto itself is ill-defined. sprite_save_png mirrors the JPEG path with encode_png and an atomic write.

For the check I also need image_dimensions, which reads only the header and returns false for anything that is neither PNG nor JPEG. I also need limit_picture_side, so later loads refuse oversized pictures, with 0 restoring the media layer's own bound. Both forward to new decoder functions, and those still need implementing. Tests should pin down that a display to a sprite target leaves the back buffer untouched. They should also check that a self-target is a no-op, that the target resets to the screen, and that loads respect the side limit.